Every whole-file copy the import code makes is forced to disk before it is committed, even when the copy is a throwaway working file that is read once and never trusted after a crash. Such scratch copies should commit without the disk sync, so they stay atomic but skip the flush wait. Durable copies still need the sync.

Today copyWhole writes through a QSaveFile, cancels writing on a failed write, and always finishes with commitSynced, so every copy waits for the disk. That is right for a copy that has to survive a crash, but some copies are only scratch: they get read once, and after a crash nobody trusts them, so the sync buys nothing and costs a flush. I am adding a defaulted `scratch` flag to the declaration and its comment. Existing callers stay durable without edits. A scratch copy goes through a plain QSaveFile commit, which still keeps a partial copy from ever showing under the name. A commit failure is reported through fileError, the same as the open failure.

I would rather not split this into a second function, because that would duplicate the open and copy steps. The remaining work is to find the scratch callers, probably in the reworked live import, and pass true. A test should check that a failed scratch copy leaves nothing under the name and that a good one holds the full contents.